When a DTLS test vector gives a seqnum attribute wider than 48 bits, the generator accepts it and builds a vector whose number no DTLS record can carry. It should refuse such a vector at generation, with a message that names the attribute, its value and the 48-bit limit.

In draw_tls the random sequence number is masked to 48 bits for DTLS. After that, query(sec, "seqnum", seqnum) lets the section override it, and nothing checks the override. A value such as 2^64 - 1 therefore passes straight into a DTLS record. The engine now treats a number past 2^48 - 1 as past the sender's last one, so such a vector only means "nothing is sent". A request for a value the wire cannot hold is better refused up front. I won't re-mask the queried value, because that would quietly replace the user's number with a different one. I'll name the 48-bit limit once as kLastDtlsNumber and use it both for the mask and for the check.

The check applies only when ver is DTLS, since TLS keeps the full 64 bits. The comparison is strictly greater-than, so 2^48 - 1 itself is still accepted. The message gives the value and the limit in decimal. It also names line 3911, which is unclear to me, and it still needs a look against how the replay rows expect refusals to read. Tests should cover these cases:
- DTLS with seqnum 281474976710656 or larger throws.
- DTLS with 281474976710655 generates.
- TLS with a wide seqnum still generates.